An empty chart record can only be made with the default capacity for its unit, so the history loader keeps its own copy of the construction code for fetch buffers of a chosen size. We want one shared constructor for caller-sized records, and unlisted records freeable from other files.

Today new_chart sizes its bar array from initial_bar_capacity(unit), clamped at zero. The history loader cannot use it, so new_fetch_record repeats the same steps: allocate the record, calloc the bars, set spare, version, magic, unit and symbol. The two copies can drift apart. I will split new_chart so that the body takes a slot count, and new_chart passes initial_bar_capacity to it. The body keeps the clamp to zero and the skip of allocation when there are no slots. I still need to check that new_chart's initialisation covers every field new_fetch_record set, so fetch buffers come out the same.

destroy_chart is static, but other code now builds and discards unlisted records. So I will export it and declare it in the header. Its comment needs to say it frees the record regardless of references. Tests should pin down two things: a caller-sized record reports the requested capacity with a matching header, and zero or negative slots yield a record with no bar array.